The fleet report keeps its own copies of text helpers that the runner's single-machine report also needs: trimmed seconds, counted nouns, verdict labels for the table, the padded column layout, and the JSON form of a run context. It also pulls them in through a CLI header. The copies can drift, so a fleet table and a runner table could end up labelling or aligning the same thing differently. I want the fleet report to use the same shared formatting as the runner report. Its table, CSV and JSON output should stay exactly as they are today.

Today the fleet report file defines several private helpers in its anonymous namespace. Seconds trims the leading padding off TimeText. Plural builds "N one/many". TableVerdict maps RunStatus to "verified", "stopped", "WRONG RESULT" or "FAILED". FleetTable also stores a vector of column widths. It seeds that vector with {4, 4, 3, 18, 4, 12, 9 or 11, 12}, widens the first three columns to the longest host, rank and CPU, and pads every cell to its width plus two spaces in WriteLine before appending the note and trimming trailing spaces. The JSON writer calls JsonContext on each RunContext, which comes from the cli/ReportWriter.h include.

The runner's report needs the same things: a padded table with a trailing note, a status label for rows that did not finish, and a context in JSON. The fleet's aggregation code also serialises contexts and runs by hand. Keeping a second copy in each place is how the two reports drift. The fix is to pull them into runner headers: text helpers, a small text-table type, and JSON conversions. Then the fleet writer includes runner/Text.h, runner/TextTable.h and runner/JsonForms.h instead of the CLI header.

In this file the private Seconds, Plural and TableVerdict go away. The quantile text, the per-setting summary line and the outlier line call SecondsText. Plural keeps its call sites unchanged. FailureLine and the row's verdict column use StatusLabel. StatusLabel is probably not a std::string, because the failure line concatenates onto it, so I wrap it in std::string there. In the table cell it converts implicitly. The widths vector becomes a TextTable member. I construct it in the header write with the same eight seed widths, including the repeat > 1 choice between 11 and 9. Each rank's host, rank number and CPU are passed to Fit so that the first three columns still widen. WriteLine becomes a one-liner that prints table.Line(cells, note). For JSON I rely on a to_json for RunContext, so the "context" fields and each rank's "context" are assigned from the struct directly. That also works with ordered_json, provided the conversion is templated on the JSON type rather than written for plain json only.

I prefer a small reusable table type over handing the fleet writer the runner's widths logic. The two tables have different columns and different seeds. What they share is the width-fitting and the two-space padding with the note appended and trailing spaces stripped. I could instead keep TableVerdict locally and only share the table. But the verdict words are exactly what must match between the runner's note column and the fleet's verdict column, so they belong in one place.

The edge cases are all about byte-identical output. I need to check that StatusLabel yields the same four strings TableVerdict did, including the uppercase "WRONG RESULT". TextTable::Fit must only widen, never shrink below the seed. A cell longer than its width must still get two spaces after it. An empty note must still leave no trailing spaces. SecondsText must trim the same leading padding Seconds did. The serialised context must keep the same key names and order, because compare reads "context" from fleet documents.

The tests should pin the fleet table output with a long host name and a long CPU string, and a failure line for each status. A row marked outlier should show the note. The JSON document's context keys should round-trip through RankInfoText and RankInfoFromText. The runner report's header and row lines should also be checked against their previous text, since they now share the same table code.